The memo viewer benchmark judges the move onto a memo with six pictures against a fixed budget in milliseconds. That says little: the number moves with the machine and its load, and it cannot tell whether the viewer is slow or the machine is. I want the move measured beside the cost of bare libjpeg decoding the same six blobs at full size, in parallel as the viewer decodes them, under the same load. The report should print both medians and their ratio, with a target of at most 1.0x. The median should also rest on more moves than now.

Today part (b) runs kRuns times. Each run puts the result set at base - 2, with base = 100 + run * 20. It then makes three timed moves through timedMove: onto the memo with pictures, off it, and onto one without. For the move onto the pictures it prints the median against a target of 60 ms through report, and it also prints the part before painting. A fixed 60 ms only means something on the machine it was picked on. If the viewer's decode path regresses, or a slower machine runs the benchmark, the two cannot be told apart. The fair yardstick is what plain libjpeg needs for the same work.

A bare decode helper already exists, as a function local to another benchmark in the anonymous namespace. It does a full-size RGB, islow decode with fancy upsampling and block smoothing into an uninitialised buffer. I move it into a shared header as benchcommon::bareJpegDecode so both benchmarks use the same routine. The other benchmark's calls switch to it and it drops its own jpeglib include. I do not copy the function into this file a second time, because two copies would drift and the two benchmarks would then measure different baselines.

The comparison has to match what the viewer does. The viewer decodes the six pictures side by side, so the baseline starts one std::thread per blob and joins them all, and only that span is timed. Reading the blobs is not timed. A separate db::Query on DM1->IBDB1 and IBTr1 selects F_MAP, F_SHIO and F_PHOTO1 to F_PHOTO4 for the memo the viewer is showing. I take that memo's CODE from v.Label_CODE's caption, so the baseline uses exactly the blobs the move just showed. I keep the decoded images in a vector of six unique_ptrs. I reset them before the next timed span, the way the viewer frees its images on the move off, so freeing is never counted. Each thread writes only its own slot of that vector, so the threads do not share data. The bare decode runs right after each move onto the pictures, interleaved with the moves, so both see the same load of the machine.

Edge cases: the query is closed and cleared before each new select and closed once after the loop. On the moves, I have not confirmed the F_SHIO read. The comment treats all six as JPEG, but the tide picture is probably sometimes a bitmap. The test that goes with this change stores a BMP in F_SHIO. I need to check that the generator writes a JPEG for the tide in the benchmark data, or bareJpegDecode will fail on that blob. I also want each base to land on a memo that really has pictures, which the pattern of 100 + run * 20 probably assumes.

The loop changes from kRuns to a fixed kMoves of 21, which gives an odd count for a clean median and more samples for a ratio. With 21 runs the last base is 500, well inside 3,000 memos. The report header names the count of medians. It prints the move median, the before-painting part as now, the bare median, and then the ratio with a target of at most 1.0x. The fixed 60 ms target goes. The line for a move between two memos without pictures keeps its 5 ms report, and the line for the move off stays as it was.

A benchmark has no assertion to pin down. The check is that the ratio line appears, and that on a hot, quiet machine the bare decodes come in near what the other benchmark measures for the same six blobs. The viewer-side test accompanying this change covers correctness: large JPEGs are drawn from reduced decodes close to the full decode, and the map window still gets the whole picture. That test matters because those reduced decodes are probably what lets the move reach the 1.0x target at all.